There is currently no way to read a text file line by line straight into a FastStringA buffer. Callers need one call that reads a line of any length and drops the CR before LF. They also need a variant that caps line length, and either raises an error or truncates when a line is too long. Both must report file errors.

The FastStringA helpers currently only append: tags, hex bytes, length-prefixed values. Anything that wants lines from a TTextFile has to assemble them itself. I want the readers to work directly on the file's pending buffer. Each one fills when the buffer is empty, uses memchr to find the LF, copies up to it, and consumes the LF as well. A fill that yields nothing means end of file. A non-zero fill result goes back to the caller as the error code, and a checked wrapper turns it into RaiseFileReadError. For the unbounded reader I grow the buffer stepwise: at least 1024, then 8192, then one eighth more. Above int32 range I throw bad_alloc, and the stepwise growth means long lines do not reallocate on every chunk. All CR bytes directly before the LF are stripped. A last line with no LF keeps its bytes unchanged.

The limited reader must not buffer an unbounded line. It keeps at most aMaxLen+1 bytes, so a trailing CR can still be recognised, and it tracks the real total and the last byte. It drops one CR. If the total still exceeds aMaxLen, it raises ELineLengthTooLong when aRaiseIfLong is 1; otherwise it truncates to aMaxLen. The header has to include the file-utils header. Tests should cover CRLF, repeated CRs, a final line without LF, a CR in the last line with no LF, a line split across fills, and a line exactly at the limit with and without CR.